Nothing today pins the order in which each wedge slice takes its random draws. A reordering inside the engine, such as drawing the tip before the second anchor, would quietly change every randomised result for the same seed and path, and no test would notice. I want the order fixed by a test. For each slice it should be: creation, the two shift draws, the second anchor, the two centre-offset draws, the tip, then opacity. After that come the creation draws of the other eleven sets. The test should also check the slices this order produces.

The engine tests already check that switched-off sets still take their creation draw. Nothing yet ties individual draws to individual results. I want one scenario where every random option on set 0 is on: shiftMode 4 with shiftH 8 and shiftV 6, pointsMode 4, centerVariantMode 4 with variantH 20 and variantV 10, sliceMode 5, and opacityRandom. Then each draw lands in a different, checkable place. On row(4) that gives four slices. By my count each slice takes 19 draws: 8 for set 0 and one creation draw for each of the eleven other sets. Add one leading draw and the total is 1 + 4·19, and the test asserts drawsTaken equals exactly that.

From upcomingDraws I can rebuild each slice by hand. The shift is u1·8 and u2·6. The second anchor index is k plus floor(u3·4), wrapped below 4. The moved centre is the bounds centre {15, 0} offset by u4·20 and u5·10. The tip lies a fraction u6·0.5 of the way from the midpoint of the two anchors toward that moved centre, plus the shift. Opacity is u7. Comparing all three segment points and the opacity catches any swap between neighbouring draws, because each swap moves a different output. Testing only the total draw count would miss that.

For edge cases, the second anchor index has to wrap when k + offset reaches 4, so I take it down by 4. The tolerances are 1e-3 on points, because the rebuild mixes float and double arithmetic, and 1e-6 on opacity. A SCOPED_TRACE on k and a describe() on each segment should make failures readable. Alongside this, the dialog test for cancel should probably also check that the art count returns to its starting value, so that previews never linger after Cancel.